Motif discovery today takes its candidates only from the pattern engine, so a motif the engine's patterns miss never reaches screening. An exact comparison of windows between a few of the sampled series should supply candidates as well. Its cost must stay bounded, and callers, Python included, must be able to set it.

Today DiscoverySettings configures the engine, the pool, the sampled first screening and the final merge, and every DiscoveredMotif carries the engine pattern it came from. The only source of seeds is the engine's ranked motifs, so the result depends entirely on what the symbolic patterns catch. I want a second source: exact joins between pairs of the sample's series, with each closest pair of windows becoming a seed. A full all-pairs join over every series would cost too much, so I bound it three ways. join_pairs caps how many pairs of series are joined, join_cells caps the total window pairs compared, and join_count is how many closest pairs each join yields. The defaults are 4, 4000000 and 1.

A joined motif has no engine pattern, so `pattern` stays empty for it, and its comment has to say so. The Python binding must accept and forward the three settings in order, and the partitioned path needs matching entry points. Tests should check that the cell budget limits the pairs chosen. They should also check that joined motifs report an empty pattern, and that join_pairs of zero leaves results as before.